Chain filtering of MC-Annotate output breaks on lines whose residue numbers are negative, such as "A-40-A-30 : adjacent_5p upward". The first dash is read as the separator between the two residues, so these pairs are kept or dropped wrongly when filtering by chain. Negative residue numbers should be handled correctly.

Today matchChainMCA takes the text before the ':' and splits the two residue ids at the first '-' it finds with ids.find('-'). That works for "A1-A2" but not for "A-40-A-30". There the first dash is a minus sign, so the first id becomes just "A" and the rest becomes "40-A-30". The chain check then works on the wrong pieces. I want a separator search that skips a dash followed by a digit, because a dash directly before a digit is a minus sign. The dash that separates two residues comes before the next chain letter or quote. Splitting at the last dash instead would still break on "A1-A-30", so looking at the character after each dash is the better rule.

The npos case is unchanged: a single residue id with a negative number now counts as one id. In the ChainTest cases I'll add "A-40-A-30" as a match for A and "A-4-B-3" as a non-match for A. I'll also drop the unused cstdio includes while I'm in these files.